The pixel tests (filter bands, glow filter, scratch buffers) drive filters through their own private test host. A shared filter-test host already exists for the effects' tests and offers the same things: a fixed thread count, counted memory that can be made to fail, and scripted progress aborts. Having two hosts means their behaviour can drift and fixes have to be made twice. The pixel tests should use the shared host. The shared host should cover everything they check, including how many blocks went back and the size of the last request, so that no test loses an assertion.

Today these tests construct a local TestHost, pulled in through "TestHost.h". They call failAllocations(true/false), allocations(), releases(), lastRequest() and liveBlocks() on it. They also subclass it once, as CallerStatusOnlyHost, which overrides runParallel to model the pool's contract without threads. The shared FilterHost in tests/framework already counts allocations, tracks live blocks and unknown releases, and fails at a chosen allocation (failAllocation) or from one on (failAllocationsFrom). It does not count releases and does not remember the last requested size. Those two gaps are all that keep the pixel tests from moving over.

I'll extend FilterHost rather than keep TestHost alongside it. Folding TestHost's features into the shared host is what removes the duplication. Inside the release callable, under the existing mutex, I'll add a releases_ counter. Inside the allocation callable I'll add lastRequest_, also under the mutex. Both get accessors. I'll also generalise the header comment so it no longer speaks only of the effects' tests, and say why the memory is counted.

One ordering detail matters here. lastRequest_ has to be stored before the fail check, not after a successful allocation. The glow test FailedIntermediateIsOutOfMemoryAndLeaksNothing expects allocations() to be 1 and lastRequest() to be 20·10·20 after the only allocation was refused. Recording the size only on success would break it. Similarly, releases_ is bumped for every release call, including ones for blocks the host doesn't know about. That matches counting calls, while unknownReleases still flags the odd ones.

Instead of adding a boolean failAllocations to FilterHost, I'll express it with failAllocationsFrom. Because allocations_ is a running total, failAllocationsFrom(1) means every allocation from now on fails, whatever count has already been reached. That is exactly what failAllocations(true) did. failAllocationsFrom(0) turns it off again, since the check requires failFrom_ > 0. I'll document that 0 re-enables success. In the ScratchBuffer test the first block is allocated as allocation 1, the switch is flipped, and the second request is allocation 2 and fails. Afterwards allocations() is 2, releases() is 1 and liveBlocks() is 0, and that still holds with the shared host.

The rest is mechanical: replace the TestHost include with "tests/framework/FilterHost.h" and rename every construction, including the BlurSetup member and the helpers that take a thread count. CallerStatusOnlyHost will derive from FilterHost. That needs FilterHost's runParallel to be virtual and overridable the same way, which I should confirm in KorvaneHost. The same swap applies in the glow filter and scratch buffer test files. Once nothing includes TestHost.h, it can probably be deleted along with its build entry. I need to check that no other test still uses it. I should also check that the include path "tests/framework/..." resolves from this test target.

For verification, the existing assertions are the right pins: allocation count and last request size on a refused intermediate, release count and zero live blocks after a failed second scratch allocation, and recovery after failAllocationsFrom(0). The threaded tests (bands on several threads, worker-only abort, threaded blur against the tent reference) should behave as before, since they depend only on the thread count, progress callable and counted memory that both hosts provide.